Several source files wrap long lines at a narrower width than the project's current formatting allows, so they disagree with the formatter's output. Reformat them to match, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In logFrame, the call that appends dt, phase, live, rate, onset, beats and section to the log line is split before h.rate. The other files carry the same kind of wrapping: the parameter lists of plungeFullLive and copperKitchenKettleFullLive, the thingScreenBox calls, and the nightOfficeSecondLight signature. Some of those, such as the statements in placeFraction and followBeat, now sit past the limit on one line and need to be broken instead. This looks like an older, narrower column limit that the code no longer follows, so I let the formatter decide each break rather than choosing them by hand.

Only whitespace and line breaks change. The format string, the argument order and the casts in logFrame stay the same, so the log text is identical. The check that matters is that the build passes and the formatter reports nothing for these files. No new test is needed beyond the existing ones still passing.